When the LandXML attribute texts saved in the profile contain something the export cannot use, the export gets stuck or fails. Examples are a control character, a tab or line break, invalid UTF-8, or a character CP932 cannot hold. The attribute dialog refuses such values, and a file is never written with them. The user is not told why. On load, each unusable stored text should fall back to its default. Before the dialog opens, the user should get one message naming the affected fields by their dialog labels. Texts the export replaces anyway should not be named.

Today `LoadLandXmlAttributes` reads the fourteen record texts one at a time. It passes each key and its default to `GetProfileString` and stores the result after `CutField`. Nothing checks what comes back. A hand-edited or older profile can hold a tab, a line break, a stray control byte, bytes that are not UTF-8, or a character such as an emoji that CP932 has no place for. All of these flow straight into the records. The dialog then won't accept them. The writer rejects such texts rather than escaping them, so the save returns 0 and the old file stays. The user is left with a value they probably can't even see and no explanation.

My fix is to validate each stored text on load. I run it first through `Cp932KeptText`, so a character CP932 keeps only as another reads the way the field would show it when typed. Then I test it with `LandXmlAttrRules::UsableText`, which combines `WritableText` with a check that CP932 keeps every character as itself. If the check fails, the text becomes its default and its index is remembered. `LoadLandXmlAttributes` returns those indices instead of showing anything itself. Loading stays a plain profile operation, and the caller decides what is worth reporting. I could have had the dialog refuse the value and leave the user to fix it, but the user would still be stuck with an unexplained refusal. Replacing the value silently would lose data without notice, so I name the fields.

To make the validation a loop rather than fourteen repeated lines, I put the keys and defaults into `kKeys` and `kDefaults` arrays. Their order follows `LandXmlAttrRules::Texts`, which is also the order of `kLabels`. `SaveLandXmlAttributes` loops the same way, and `CutAll` reuses `Texts`. The arrays and `kLabels` must stay aligned, because one slip would name the wrong field or restore the wrong default. `differTP` is numeric and keeps its own parse through `ParseDifference`.

In `ExportLandXmlFile`, some of the returned indices don't matter. The time stamp is always overwritten by the caller's `timeStamp`. When `ZoneTexts` actually applies a zone, the plane coordinate name and description are overwritten too. I use the bool that `ZoneTexts` returns, which the current code ignores. With it I drop `kTimeStampText` from the list, and drop `kPlaneCoordinateNameText` and `kPlaneCoordinateDescText` only when a zone was set. If the list is still non-empty, I join the labels with "、" and show one informational box before the dialog. The box says the stored values contained characters that can't be written and were reset to defaults. A cancelled dialog still returns -1 and leaves the profile alone. A confirmed dialog saves the defaults in place of the bad values.

Some edge cases need care. A missing key yields the default, which must itself pass `UsableText`, or every load would report it. An empty stored string should count as usable. Assuming `Cp932KeptText` maps the look-alikes, what `UsableText` can still reject is probably what CP932 cannot hold at all, plus the control and non-character cases.

Tests should pin several things. Loading a profile with a bad value under each key must give that key's default and return its index. Good and missing keys must return nothing. The export should name only the fields that remain, skipping the time stamp always and the zone texts only when a zone is applied. A round trip through save and load should keep usable texts unchanged.